Running a long script of cases is slow because every case waits for its receipt to be turned into a PDF before the reply is shown and the next case can start. Script runs should let receipt printing overlap with the following cases, without losing anything. When the run ends, every printed PDF must match what the text-to-PDF tool makes from the final receipt text file. This includes a receipt file that several cases share and that grows after its first print, so it holds every receipt written to it.

Today CConsole prints the receipt before showing the reply, so a script run pays the txt2pdf cost once per case, one after another. I want script runs to hand each print to a queue on its own thread. Console behaviour stays as it is, so the option is off by default, and RunScriptCommand turns it on with SetPrintInBackground(true) after it applies the timeout. The queue belongs to the console as m_printQueue, and PrintQueue() exposes it. Shutdown() has to wait until every print has ended. Otherwise the process could exit with half-written PDFs, or with none at all.

The hard case is a receipt name used by more than one case. In the script I plan to test, "twice" belongs to case 22 and case 24, so its .txt file grows after the first print job is queued. If the queue runs a stale job last, or two jobs for the same file overlap, the PDF could reflect only the first receipt. The queue probably needs to run jobs for one path in order, or merge them, so the last print sees the final file. That still needs checking in the queue implementation.

The test runs five cases, one of them a Return, with "twice" repeated, and requires exit status 0. For each name it copies the final .txt aside, runs txt2pdf from OSTRAVELPIN_BIN_DIR on the copy, and expects the result to match byte for byte the .pdf the run left in VORLAKE_LOGS. It also checks that twice.txt contains "24.00", which shows the second receipt landed in the file.